When a static-analysis client reports a violation in a template instance such as "store::Holder<int>", the class reaches the collector mangled. The header field cannot hold '>', so it arrives as "store::Holder<int?". The same happens to an item text like "Prefer p->x = 1 to 100% assignment". The collector then shows the class differently from how the user reads it. A project suppress line that names "store::Holder<int>" also never matches. The class, item text and rule set of a violation should arrive exactly as sent, so that they display correctly and suppression works. Other instances such as Holder<long> must stay shown.

Today lumox_send_violation builds the header with the plain field helper for every field, including class_name, item_text and rule_set. Per the header comment, field sends '>' as '?' because a bracketed field ends at the first '>'. On the collector side, ZxErrMsg::extract pulls _class, _severity, _itemText and _ruleSet straight out of the header. So "Holder<int>" becomes "Holder<int?" for good, and nothing later can recover it. That breaks the message id, the "Class:" line in the body, and matching against a ".qnrc" line like "Zentrix.Suppress item 12 class store::Holder<int>".

I mean to percent-encode just these three fields: '%' goes as "%25" and '>' as "%3E" on the client, and ZxErrMsg::extract decodes them after reading. I could change field itself, but that would alter every header field for every client type. Those other fields are fine losing '>'. Scoping the change to the violation's free-text fields keeps it small.

Older clients need care. They sent '>' as '?' and could send a bare '%'. The decoder should therefore only rewrite the exact sequences "%25" and "%3E" (also "%3e") and leave any other '%' alone, so old text reads as before. A literal "%3E" from an old client would be misread, which seems acceptable. ZxErrMsg::inject rebuilds the header for storage or forwarding, so it must re-encode the same fields. Otherwise a round trip would cut the class at '>' again. The public header's comment on '>' and the class_name example should say what now travels intact. The lumox-zx driver feeds these fields, so it probably benefits without changes, but that still needs a look.

The test should send two violations of item 12, one for store::Holder<int> and one for store::Holder<long>. The item text contains both "->" and "100%" so that both escapes are exercised. It then checks that _class and _itemText come back exactly as sent. It also checks that the id and body contain the class as written, that isSuppressed matches the first message against the project's suppress line, and that nShown is 1, because Holder<long> is not suppressed.